The main window runs its one-second timer for as long as the application is open, whether or not anything needs it. Someone who leaves the tool open all day with no port connected still gets a wakeup every second that scans ports, reconnects and flushes for nothing. The tick should run only while some tool has work for it. That work is a port that is open, a lost port waiting to be reopened, or statistics not yet shown. Once nothing is left, it should go quiet and come back when work appears.

Right now the constructor starts m_scanTimer at 1000 ms and never stops it. com_scan refreshes the port lists, runs the car reconnect and flushes the UART and GSM receive files every second, unconditionally. I want the timer to start on demand and to stop itself at the end of a step once no tool needs it. That way the final step after a close still runs: it shows the last statistics and flushes what was recorded. It also helps that PortLists now refreshes itself when the enumerator reports changes, so the port list no longer depends on this tick to stay current.

Each tool decides for itself whether it needs the tick, and raises a tickNeeded signal when that may have become true. MainWindow listens to the UART tab and to the car and GSM port groups. wakeTick starts the timer only if it is idle and some tool needs it. I call it once at the end of construction, because the settings may have restored a port already open. A SerialPortGroup needs the tick while it is open, or while it is lost with a remembered name and the reconnect box checked. It emits the signal from setControls and when the reconnect box is toggled. One ordering matters: handleRemoval has to set m_lost before close(), otherwise the close announcement would find no pending reopen. The UART tab also needs the tick while its statistics title is stale or still shows a nonzero speed, and it emits the signal when the counters are cleared.

Tests should pin down four things. The window is not ticking when nothing is open. Opening a port starts the tick. After a close, one more step runs and then the tick stops. A lost port with reconnect checked keeps the tick going until it is reopened.